The demux run reads and writes straight to the real disk, so its failure paths can only be tested by creating real broken files or filling a real disk. These paths include an input that cannot be opened, an output that cannot be created, a chapter file whose write or final flush fails, and a stream output that fails partway. I want the demux run, like the rebuild run, to do all its file access through whatever file access the run settings provide, so tests can substitute their own. The console messages users see must stay exactly as they are.

Today the demux run works directly with concrete files. `openInput` and `createOutput` hand back `FileSource` and `FileSink`, and `prepareFileSet` takes only the path and the continue flag. `writeTextFile` treats a false return from `write` or `close` as failure and calls `reportWriteFailure`, which reads the message from the sink itself. `SinkSet` owns `FileSink`s, and `closeAll` decides which sink failed from a boolean `close`. None of these places can be pointed at anything but the real disk, so the failure branches are hard to reach in a test.

My approach is to take the file system from the run settings as `*settings.files` and pass it everywhere the run touches a file. That covers opening the first input, creating each stream output and chapter file, preparing the file set, and the shared `walkSet` that does the demux pass. The rebuild run gets the same treatment. I prefer threading it through settings over a global or a default instance, because a test then builds its own settings with a fake, and nothing hidden is left pointing at the disk. The owning pointers become the abstract `ByteSource` and `ByteSink`, because that is what the file system hands back.

Error reporting moves to a single `reportFailure(path, status, console)`, which picks open, create, read or write from the status code. A separate helper per verb, each reading a string off a concrete object, would not fit sinks and sources that no longer carry their own error text. `close` now returns a status. In `writeTextFile` I stop checking the result of `write` and rely on the status from `close`. That assumes the sink remembers its first write failure and returns it from `close`, so a failure is reported once and not twice. The rebuild run already follows this rule ("A write failure is reported once, when the output is closed"), but I still need to check that every sink the file system creates behaves that way. At the end of `demuxRun`, the failing sink is reported through its `path()` and `status()`. So `status()` must keep the first failure even after `close`, and it must hold for the sink saved earlier in `state.failedSink`.

One catch in `walkSet` is that the chapter block already has a local array named `files`, which would hide the new file-system reference. I rename the array to `chapterFiles` so that `writeTextFile` receives the file system and not the array.

Other things have to move with this. Every place that builds `RunSettings` has to set `files`, since it is dereferenced without a check. `prepareFileSet`, the shared `walkSet` and the helper header all get new signatures. The refusal to create an output that is one of the run's inputs has to go through the file system's own `sameFile`, so a fake can answer it. Anything else still calling `reportWriteFailure` or `reportReadFailure` needs a look.

Tests with a fake file system should pin down several things. An open failure gives "Cannot open file" and `OpenFailed`. A create failure on a stream output gives `CreateFailed`. A chapter file whose close fails logs "Cannot write file" with the fake's reason and returns `WriteFailed`. An output path equal to the input is refused with "It is an input file of this run.". A stream sink that fails during the demux is reported exactly once, with its own path, and turns a `Done` outcome into `WriteFailed` without overriding an earlier failure.